Scratch folders for exporting a cell, adopting workbooks and printing are each made on the spot as a temporary directory under the temp folder, with a hand-built name pattern. We want one shared way to create these per-command private folders, so they are made and named the same way everywhere.

Right now mnuExportCellClick builds a QTemporaryDir from GetTempFolder() plus "export-XXXXXX". WorkbookAdoption::Prepare does the same with "adopt-XXXXXX". PrivateFolder in the print code joins the path through QDir::filePath instead, with "print-XXXXXX". That is three copies of the same idea, each with its own naming, and a fix to how scratch folders are placed or cleaned up would have to be made in every one. I'd rather point each caller at a ScratchFolder type that takes only a prefix, such as "export-". Those callers read isValid() and errorString(), so the type has to keep offering both.

In this file I add the ScratchFolder include, drop QTemporaryDir, and construct the folder with the prefix. The rest of the export path keeps using temp as before. The adoption and print code need the same swap, including the unique_ptr type PrivateFolder returns. I'm not sure whether ScratchFolder's own constructor still builds on GetTempFolder(), so I need to check that. A test should confirm the folder lives under the program's temp folder, that its name starts with the prefix, and that it is gone once the object is destroyed.